The rates window mishandles two things. A week comment longer than the typing limit, arriving from a rates file, an import or a copied year, should be shown and saved whole. Only typing should stop at the limit: a comment already at or past it takes no more characters, and a new one stops at 20. Separately, F1 should open the help topic for the field being edited (bands, fuel costs, linen, minimum cost), not always the general rates topic. Users lose comment text silently today, and the help they get does not match the field they are in.

The rates form edits a set of week rows, each with a cost, a fuel figure and a comment field. The comment is limited to 20 characters while typing. The obvious way to enforce that is the line edit's maximum length. But a maximum length also applies when text is set in code, so loading a record probably cuts a longer stored comment down. The next save then writes the shortened text back to the file. The booking window has the same concern for its surname and source fields, so the rule should be the same everywhere: limit keystrokes, never loaded text.

I want tests that fix this rule to the behaviour, not to how it is done. The first test writes a rates file whose week 2 comment is 39 characters, loads it, and checks the field shows all 39. It then puts the cursor at the end, sends a key press carrying "!", and expects the length to stay 39. It also types a long phrase into week 3, expects "A comment far longer" (exactly 20 characters), saves with SaveExit, and reads the file back. Both comments have to be in the file: the long one whole and the new one clipped. A check of the field's text alone would miss a cut made when the record is read back out of the form.

The second need is context help. Across the band, fuel cost, linen and minimum cost fields, F1 should open topics 420, 430, 440 and 442. Any other field, such as a week's cost, falls back to the rates window topic, which is 400. TERForm is getting a HelpContext lookup keyed on the focused widget. The test finds the action bound to F1 among the form's actions and makes the form the active window, so that setting the focus really takes effect. It then focuses each field in turn, triggers the action, and compares the runner's opened list against the help folder plus "NNN.html" in that order.

One edge case: moving the focus between fields runs FocusMoved, which validates the field being left. The test uses an empty rate record, so those checks should pass quietly and no dialog should be expected. The save path also now refocuses the invalid field after a refused save. That needs its own test, but these two do not depend on it.